When the aircraft's plug-in has not yet published its datarefs, initialising a snapshot stops at the first unknown name, so every name after it is lost. A profile replacement that nobody publishes is worse: each flight-loop cycle fails with a FATAL line and repeats the same ERROR. Instead, init should hold every known name and still report the first unknown one. A read through an unpublished replacement should give the simulator's own dataref, logging once per snapshot, in live reads and in recorded samples, including on the analysis thread. When the replacement is published later, the live snapshot should switch to it.

Today `AllDref::init` clears the list and calls `getAdditional(name, false)` for each builtin and then each extra name. The first name the simulator does not know throws `AdditionalDatarefNotFoundException` out of the loop. Everything after it is never looked up. The existing test pins this down: with the first four builtins defined after a reset, the snapshot holds exactly four names. For replacements the effect is harsher. When the profile maps `sim/cockpit/radios/nav1_freq_hz` to a dataref nobody publishes, each cycle of the flight loop ends in a FATAL and an ERROR line, and the cycles only stop failing once the profile is cleared.

In init I want to look up every name. A name that fails stays out of the list, its log line is written, and its exception is remembered. Only after the whole pass do I throw the first remembered exception. Callers still learn that something is missing and which name it was, but the simulator's own datarefs, and any of the plug-in's that already exist, are held. A name that repeats, among the builtins or the extras, should not be looked up or logged a second time. I see two other options in the code. Swallowing the exception would hide a real missing dataref from callers. Stopping at the first unknown, as now, loses good names.

For replacements, the snapshot needs to remember the names it looked up in vain. A read through the replacements for such a name then falls back to the simulator's own dataref and does not fail. That memory, an `unknown` list, has to travel everywhere the layout travels: the move constructor, move assignment, `takeNamesOf`, and the copies taken for recorded samples. It has to be cleared in `clearAdditonalList`, because a new profile starts fresh. `addPendingNames` and `resolveSlots` should record a failed lookup there and not just drop it. A snapshot that was never initialised looks the name up on its first read and logs once. I should also check how copy construction and copy assignment carry the list.

Lookups belong to the simulator thread, probably. The analysis thread works on copies of recorded samples, and it must read them as they were recorded. A sample taken before the replacement existed gives the simulator's value. A sample taken after gives the replacement's value. Neither should trigger a lookup or another log line on that thread.

When the replacement does appear, an `update()` alone should not switch the live snapshot over. A name looked up in vain waits until the main loop asks for it with `getAdditional(replacement, false)`, and from the next update on, reads return the replacement. The live-detection path logs an INFO line when it takes a newly published dataref. I still need to check where the main loop does that check.

The tests should pin these points down. With only the simulator's datarefs defined, init holds exactly the builtins not starting with `kelvo/`. It throws for `kelvo/glideward/position/altitude_msl_ft`, logs eight `kelvo/` ERROR lines, and never logs `Init datarefs_end`. With unknown names in the middle of the extras, the names after them are held, their values read, and each unknown is logged once. For an unpublished replacement of `nav1_vdef_dot`, three live cycles read the own dataref at 103, and a fresh snapshot does the same, with two ERROR lines in total, one per snapshot. Once the replacement is defined as a double at 1234.5 and taken by the main loop, reads give that value. Finally, copies of the two recorded snapshots read on another thread give 103 and 1234.5, with no further "Dataref not found" lines.